A path that is a symbolic link pointing back to itself should be treated like a pipe or a device. It should not be taken for a missing file and replaced with a plain file, and a write with merge should fail at once rather than hang or overwrite it. The existing test for pipes and devices does not cover such a link loop yet, so this needs a test.

The data-driven test devicesAndPipesAreNeitherReadNorReplaced currently has rows for a pipe, a null device and a link to a pipe. For each, it makes the node with mkfifo or mknod and, for the link rows, targets "link.ini" instead of the node itself. A self-referencing link is the case I want to pin down. A check that only asks whether the file exists sees a dangling link and probably reports "missing", and a safe write would then put a plain file in its place. That is the same harm the pipe and device rows guard against.

I'm adding a "link loop" row. For it, the node is named "loop" and is created with QFile::link(node, node), so the link points at itself, and the mknod/QSKIP branch is skipped because no device is made. The target choice keys on kind starting with "link", so the loop row also writes through "link.ini". I still need to check whether that link-to-a-link setup gives the intended meaning. The rest of the test then asserts the same outcome as for pipes: the write fails and the node is left unchanged. Related tests elsewhere, such as the exports and the schedule log, are getting matching loop cases.